The command line rejects pictures as input: `zel --info` on a .png or .jpg fails with "Picture import is not available in this version." Users want to read pictures as drawings. They also want `--size PX` to set the longer side of an exported picture exactly, with the shorter side following in proportion. The request file should use the same size rule, so sizes agree everywhere.

Today the only size logic in this header is ExportPixelSize. It either takes maxWidth and maxHeight exactly or fits the content, scaled by the device scale, into that box. Nothing turns a single "longest side" number into a width and height, so the command line and the request file have no shared way to apply --size. I am adding SizeForLongestSide, which scales the content so its longer side equals `longest` and rounds both sides half away from zero. It returns zeros when either extent is zero or `longest` is not positive. I take the absolute value of the extents, so a content rect whose min and max are swapped still gives a size. The command-line callers pass the result to ExportBitmap with exact set.

The fallback limit of 640 now has a shared name, kDefaultImageResolution, so the command line stops writing the number inline. Probably the request-file code should use it too, which still needs a look. Tests should check that a 200×100 rect with longest 640 gives 640×320, that a tall rect scales by its height, that a half-pixel result rounds up, and that zero or negative inputs give {0,0}.